In the new-character dialog, pressing Cancel while a connection attempt is still under way takes the player back to the connect dialog. The attempt still goes on, though, and can create a character they gave up on. Cancel should stop the attempt so nothing reaches the server, and Connect should keep working as before.

Today frmNewChar::closeEvent checks whether the connection is open, and if it is not and the client is still running, it shows the connect dialog. The socket's pending connectToHost keeps running. Once it connects, the character request goes out behind the player's back. The socket interface has no way to give up an attempt, so I will add an Abort that does nothing once a connection is open and stays silent towards the listener. closeEvent calls it when the form is busy and not connected, and the pointer gets reset there too. In QtSocket, aborting the Qt socket is not enough. Refuse and JudgeServer queue single-shot lambdas that would still report an error or ask about a certificate later. So I will count attempts and have each queued lambda drop itself when the count has moved on. Connect bumps the count as well, so a replaced attempt is also ignored.

The test clicks Command1, confirms the form is busy, then clicks Command2. It checks that the connect dialog is shown once. Within a second, long past how quickly an untouched loopback attempt completes, the server must receive nothing. The connection must not be open and no UI events may arrive.